Reading a long text aloud should not make the whole text's audio before it is heard. Only a few seconds should be made ahead of what is playing, the making should follow the listening, and a stop should silence it and end the making at once. The disk cache also keeps everything the user has had read, such as diary entries, with no way to clear it. The program's own phrases are mixed in with them. The user needs to be able to forget their own texts while the program's phrases stay. The start-up cut-back of the cache must not throw away what the warm-up is about to need.

Today `Speaker::speak` splits the text into pieces and looks each one up in the cache straight away, marking the cached ones Ready. For a long text, the pieces that are not found are probably made one after another as fast as the engine allows, however far ahead of playback that puts them. The cache is also cut back to a fixed 128 MB on the first turn of the speech thread. That happens before the warm-up has looked anything up, so the least recently used order can drop exactly the files the warm-up is about to read. Nothing in the cache tells the program's own phrases from the user's, so there is nothing to build a "forget my texts" request on.

My plan has three parts. Pieces are looked up in the cache only when their turn comes. Scheduling is driven by the output's report that it has room ahead, so at most about four seconds of audio waits in front of the listener. The cache header gets a kind byte, Fixed or Own, which is filled from the set of fixed texts passed to the warm-up. Anything not in that set is the user's, and that includes the row phrases from the user's own file. The cut-back moves off the start and runs once the warm-up has been given and has settled. A timer starts it anyway if no warm-up ever arrives, and the cache's disk thread does the work. I prefer this to simply raising the limit or pruning later on a fixed delay, because a fixed delay still races the warm-up's lookups. Having the warm-up mark what it found as used is what keeps those files.

This test file has to pin all of that down against a real sound sink. For making ahead, I use the cache folder as a gauge, since every piece that is made is written there. The text is 30 short sentences with OpenJTalk, about 45 seconds of speech. After three seconds of listening the folder should hold between 2 and 10 files. Six seconds later there should be more files but still fewer than 25. After `StopSpeaking`, the recorder's peak from 300 ms to 1500 ms after the stop must stay under 300. The file count must also not grow, which shows the making ended along with the sound.

For forgetting, the test speaks a built-in phrase and a private text with eSpeak. It then reads the kind byte at `SpeechCache::kKindAt` from each file's header, building the file names from `SpeechCache::key` with the voice id, speed 100 and the control's sample rate. The diary text and the row phrase must be Own. The built-in phrase, the warm-up's word, the greeting and the single particle must be Fixed. After `forgetUserTexts` the Own files are gone and the Fixed ones remain. Speaking the diary text again must bring it back as Own, which shows that forgetting does not poison later caching. The warm-up argument layout passed here needs a check against the control's signature.

For the cut-back, a first session warms up and I record its file names and total size, which should be more than 100 files. Twelve later entries of 50,000 samples are then written directly through a `SpeechCache`, so they are newer than the warm-up's files. The limit is set to the warm-up's bytes plus room for about four of those entries. A second session warms up. I wait until the folder fits the limit, then check that every warm-up file is still there and that some later entries survived. Without the warm-up marking its hits as used, the older warm-up files would be the ones cut, and this is the case the test has to catch.

Other things have to follow. The unit test of `pruneDisk` must wait for the disk thread. `Options` needs a `cacheBytes` field so the test can set a small limit. The forget call bumps a generation number, so that a user piece still being made at that moment is not written back as Own afterwards.